The contest simulator keeps everything in one file's private namespace: the record of what happened in each QSO, the shared play state (roster, activity weights, period bounds, slot claims), the model of how a station's clock skews the logged minute, and the rules that decide the expected verdict for each line. Nothing else can reuse or test these, so a new simulation or a focused test would have to copy them. Make them available on their own, with the expected-verdict rules documented where they are declared. Simulated output for a given seed must not change.

Today the simulator defines `Qso`, `QsoKind`, `Slip`, `MakeQso` and a private `Sim` struct locally. `Sim` holds the options, the `RandomSource`, the roster, the cumulative activity table, the period bounds, the generated QSOs and the pair/slot/tour claim set. Free helpers such as `FrequencyOf`, `ModeOf`, `OtherStation` and `LoggedMinute` sit beside it, and `TruthOf` encodes the checker's expected verdict. Station clocks are two loose doubles on `Station`, `clockOffsetSec` and `driftSecPerHour`, and `LoggedMinute` reads them. None of this can be reached from outside the file, so the verdict rules and the clock arithmetic can only be checked through a whole simulated contest.

I am moving the play state and the QSO model into their own unit as `ContestPlay`, with `TruthOf` in a separate header next to a `Sightings` alias. The clock becomes a `LogClock` value on `Station` that owns the logged-minute computation. `Station`'s clock is the natural owner, so `SetClock` in the roster code fills `clock.offsetSec` and `clock.driftSecPerHour`, and `LineOf` calls `self.clock.Logged(q.second, s.startSec)`. I could keep one big file and expose a few functions, but the `Sim` struct already collects everything these pieces need. Naming it and giving it a header is the smaller step. The raw indexing `s.roster.stations[static_cast<std::size_t>(...)]` also appears in several places, so a `StationAt` accessor removes the repeated casts.

`PickStation`, `OtherStation` and `DuringPeriod` now take the `RandomSource` as an argument instead of reaching into a member. That lets a future caller draw from a separate stream without disturbing the main one. In this file I pass `s.random` everywhere, so the sequence of draws stays as it is. The literal 4 used as the slot count becomes a named `kSlots`. It has to equal the number of rows in `FrequencyOf`'s edge table, and `s.random.Below(kSlots)` must consume the random stream the same way `Below(4)` did.

The main edge case is determinism. For a fixed `randomStart`, every `Between`, `Below`, `Chance` and `Fraction` call has to happen in the same order and with the same bounds as before, or every generated contest shifts. The clock's logged minute has to keep the floor of (second plus offset plus drift times hours since start) divided by 60. Flooring matters when a clock runs behind. The verdict order in `TruthOf` must also survive the move unchanged: unreadable, then the kinds, then busted call, then no-log or unique, nil, busted exchange, and ok. So must the rule that a call seen in at least two logs is no_log rather than unique, with a log that names a call on several lines counting once.

Elsewhere, anything that read `clockOffsetSec` or `driftSecPerHour` on a station needs a look, for example Cabrillo output or reports, because those fields are gone. The `using adjudicate::Verdict` here is no longer needed once `TruthOf` lives elsewhere. The build rules need the new sources and headers added as dependencies of the simulator target.

A test should first pin down that a fixed seed produces the same logs and verdicts as before, since that catches any reordering of draws. The newly reachable pieces should also get direct tests. `TruthOf` should be exercised on hand-built QSOs for each branch, especially a busted call when the other side also busted, when the other station did not log the QSO, and when it sent no log. The logged minute should be checked with zero, positive and negative offsets and with drift across a full hour.